County populations come out wrong. Rural counties in populous states such as upstate New York and rural Ohio are as thinly settled as desert counties. The biggest counties' people get shared out by metro spread instead of matching their known tract counts. Metro samples that land in the sea lose people. State totals should match each state's tract count.

Today count_people samples each metro's spread and credits a fixed share per sample, so samples that fall in the sea are simply lost. Every county then gets the same rural base: 6 plus 0.004 per square kilometre, with the area capped at 5000. Nothing ties a state's total to its real size, so rural Ohio and the Nevada desert end up alike. To fix the first part, I collect the on-land samples and divide the metro's population among those instead. For the rest, each state's tracts times about 3.9 thousand becomes a target. Within a state, I subtract the metro and rural people of ordinary counties. For the largest counties I subtract their own tract counts instead, because they are real figures and should not be shared out by population.

The leftover is used to scale the rural bases of the ordinary counties only. I skip a state when the leftover is not positive or when there are no rural people to scale. That means a state already over its target is never scaled down. This needs a header that exposes the county table, large_counties, and a lookup, find_large_county. Tests should pin down three things: a metro's people are kept whole even when some samples land offshore, scaled states reach their tract-based totals, and large counties are excluded from the scaling.